The record scroll bar does not follow the keyboard the way the record navigation needs. Right and Down should step one record forward, Left and Up one record back, PageDown and PageUp should move forward and back too, and End and Home should jump to the last and first record. Each key press should move the bar and report exactly one record change, so keyboard users can browse records as mouse users already do.

RecordScrollBar is a horizontal QScrollBar and so far leaves key handling to the base class. As I understand the stock slider logic, it maps Up and PageUp to increasing the value and also takes layout direction and inverted controls into account. That probably means Up and PageUp move to the next record here, which is the opposite of what the navigation should do. Rather than fiddle with inverted-control flags, which would also flip mouse wheel behaviour, I will override keyPressEvent. The override maps Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, PageDown and PageUp to the page-step actions, and End and Home to SliderToMaximum and SliderToMinimum. Going through triggerAction keeps the same action path that the mouse arrows and trough already use, so the existing change signal should fire once, the same way it does for those parts. I accept the event. Any other key falls through to QScrollBar::keyPressEvent so nothing else is lost. The source file needs QKeyEvent included.

The test is data-driven over all eight keys. It clicks each key on the bar's fixture and checks three things: the resulting value, that exactly one change is emitted, and that the change carries that value. From the fixture's starting state the expected values are 6 forward and 4 back, with End at 120 and Home at 1. PageDown and PageUp give the same values as the single steps, which suggests the fixture uses a page step of one record. I still need to confirm that against the setup.